Several test files that run the quorvex report generator as a child process each carry their own copy of the same setup. Each one sets up the program path, bin and home temporary directories, the product environment needed to write result files, the brixpp cfg, msg and metric files, the child environment, the section and trace readers, and small text helpers such as countOf and lines. They also repeat the long seed XML and help-usage strings. These copies have started to drift apart. The compliance report tests should use one shared setup and shared helpers, so that a change to how quorvex runs only has to be made once.

Today the compliance test fixture, ComplyRun, derives straight from testing::Test and handles everything itself. Its constructor writes brixpp.cfg and brixppmet.txt into m_bin, and messages() writes brixpp.msg. Each project() call replaces m_work with a new TempDir. It then sets up a postanalysistest::ProductEnvironment, a ScopedEnv for BRIXPPBIN and an empty command line before it writes result files. It also builds U_Location values by hand from KX_Filename and KX_String. run() fills a RunRequest with a fixed program path, the working directory and a minimal environment (PATH, HOME, LANG, BRIXPPBIN). section() lowercases the title and puts underscores for spaces to read a .tamf.xml file. trace() reads quorvex.trace. The file also defines countOf, lines, the seed XML and the compliance help text inline.

The same setup appears in the suppression report tests, the options run test and the main quorvex tests, with small differences. The main file already keeps codeRevUsage, complyUsage, qualityUsage, suppRepUsage and its own seed. So the cause is plain duplication, and the cure is one shared support piece. The other files move to QuorvexRun.h too, so I am making this change across all of them together.

For this file, ComplyRun will derive from xantest::QuorvexFixture. The fixture supplies m_bin, m_home and m_work, plus freshWork(), installProduct(), runQuorvex(), work(), trace() and section(). messages() now calls installProduct("brixpp", text, metric line), which writes all three product files in one step. That means the cfg and metric files are no longer written in the constructor. I need to check that every test calls messages() before project() or run(). Otherwise the bin directory stays empty, where before the cfg and metric files were always there. That is a real edge case. project() calls freshWork() and holds an xantest::ResultWriting scoped to m_bin.path() in place of the three environment objects. xantest::locationAt builds the location. run() keeps its argument order (brixpp, -trace, -cmaf proj, then the words, then the sources) and still expects a normal exit with status 0.

I could have moved only the helpers and left each fixture alone. But the environment and run setup is where the copies really differ. The suppression fixture used m_work as a value, while this one used a unique_ptr. Putting them in one base class settles the run conditions. The shared m_work is a pointer, so the suppression file changes from m_work. to m_work->, and this file's m_work->file calls work as they are.

The text helpers move to shared code as well. countOf comes in through a using declaration, lines becomes xantest::splitLines, and seed becomes a reference to xantest::sectionSeed. The help test compares against " no_calls: ..." followed by xantest::complyUsage, instead of repeating the full text in the test. The original lines() drops an empty last piece after a trailing newline. I have to confirm that splitLines does the same, or the count of 38 for appendix A breaks. countOf has to keep counting overlapping matches, and section() has to map the name the same way: lowercase with underscores.

Most headers can then go: PostAnalysisTestSupport, U_Location, KX_Filename, RunProgram, TestFiles, algorithm, cctype and memory. The file then includes QuorvexRun.h and TestText.h. The tests themselves pin down the behaviour, so no new test is needed. What matters is that every existing ComplyRun case passes unchanged. That includes the exact section XML, the trace order, the 38-line appendix, and the help output with the Compliance Report settings after the Code Review ones.